Extracting a large archive entry today pushes every byte through the system's page cache. A big install therefore floods the cache and evicts everything else. It also costs an extra copy, because inflated data is copied from our buffer into the file. On Linux, large files should reach the disk around the cache, and disk writes should overlap with inflating. Small files, Windows, and file systems that refuse such writes must keep working as they do now.

Right now `EntryFile::create` opens a descriptor and `write` loops over `::write`. The extraction loop inflates into its own `buffer` and hands that to `write`, so every file, whatever its size, goes through the page cache. I want the file to own the buffer when it is large. The interface is `room()`, giving the caller space to fill, and `commit()`, handing those bytes over, so the inflater can write straight into the file's buffer without a copy. A background writer sends one buffer to disk while the caller fills the next. `write()` stays for callers with their own bytes: it copies them into `room()` and commits. The choice has to be made at creation, so `create` takes the entry's recorded size and starts direct writes only at or above a threshold. Windows gets an empty `DirectWrites`, an empty `room()`, and a failing `commit()`.

There are several edge cases. A file system that refuses direct writes (ramfs) must fall back to plain writes, which is probably why the start can return nothing. A file's end usually falls partway through a block. A failure in the background write can only surface later, so `close()` must report it, in preference to a close error. The destructor must stop the writer before closing the descriptor. The extraction loop caps `room()` at `kCopyBytes` so the checksum still reads recent data from the cache. Tests should cover an entry of 8 MiB + 4096 + 17 bytes, both in the every-size extraction and in the damaged-data case, plus extraction onto a ramfs mount.